Right-clicking the tray icon, or pressing the context-menu key on it, currently counts as an ordinary tray click, so it fires whatever a left click does. A context-menu request is a different gesture from selecting the icon and should not trigger the click action.

The main window turns tray-icon notifications into events, and the MessagesBecomeEvents table pins the mapping. Today NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, all on kTrayIconId, become "tray click". WM_LBUTTONDBLCLK becomes "tray double click", and WM_MOUSEMOVE produces nothing. Lumping WM_CONTEXTMENU in with the selection notifications is the bug: a right click behaves like a left click. I could route it to its own event, but the smallest correct change is to stop treating it as a click. The message should produce no event at all, just as mouse moves already do. Whether something else should handle the context menu, for example a tray menu, still needs a look at the tray-handling code.

The edge cases are the neighbouring notifications. Keyboard selection through NIN_KEYSELECT is a real selection, so it must still be a click. A NIN_SELECT carrying coordinates in wParam must also stay a click, and a double click must keep its own event. The test should pin all of these table rows. It should change only the WM_CONTEXTMENU row so that it expects no event, and should also keep the tray command rows as they are.